When the DCT or adaptive embedders push a pixel past 0..255, the result is stored as its low 8 bits. A 255 pushed up comes back as 0, and a 0 pushed down comes back as 255. These are visible black or white specks in bright or dark areas. The default should clamp such values to the nearest end of the range instead. The old wrapping result still has to be available, for compatibility, from the command line's --store wrap and from a "StoreMode=wrap" entry in the settings file. Both arithmetic paths and both embedders should honour the choice the same way.

Right now the literal DCT path in detail::EmbedDct runs EmbedBlockLiteral and hands the resulting values to WriteBlock unchanged. Judging by the existing uniform-block expectations, an out-of-range value ends up as its low byte. A uniform 255 image with bit '1' and strength 5 at B=8 comes back all 0, and a uniform 0 image with bit '0' comes back all 255. The adaptive block rewrite does the same for its noise cases: its test masks v ± noise with & 0xFF. So wrapping is not an accident of one path. It is the behaviour the tests pin.

I want clamping as the default without losing the old bytes. So the embedders take a StoreMode (Saturate or Wrap), and one helper, StoreSample, maps a wide value to a stored byte. Every store site goes through that helper rather than each path doing its own masking or clamping. In the literal DCT path I convert the values just before WriteBlock. The fast path has to reach the same result, so I still need to check that its own store logic honours the mode. Adding a mode parameter beats flipping the behaviour outright, because callers are asked to keep wrapping reachable, and a shared helper keeps the fast and literal paths from drifting apart.

The public entry points EmbedDct8, EmbedAdaptive8 and EmbedAdaptive24 gain a trailing store argument. Where the existing calls omit it, for example the encoding test's EmbedDct8 with five arguments, I assume the parameter defaults to Saturate, but I still need to check that in the headers. The GUI reads "StoreMode" from QSettings, and the CLI's --store wrap has to feed the same enum. StoreModeName gives test traces a readable label.

Edge cases: values already inside 0..255 must be identical under both modes. That is why I add a wrapping case, 100 at strength 12 with bit '0' giving 99, that also holds under saturation. 254 pushed up to 255 is identical either way. Rounding to even happens before the store, so the 99.5 case does not change.

For this file, the uniform-block table keeps its wrapping expectations under StoreMode::Wrap, with an explicit store field that defaults to Saturate. The two former wrapping cases now expect 255 and 0 under saturation. FastEqualsLiteralOnWholeImages loops over both modes so that the fast and literal arithmetic agree on every random image in each mode. That is the property most likely to break if one path clamps and the other masks.